The test helper that runs the command-line tool can only choose the working folder and a time limit, and it always captures standard output itself. That leaves several behaviours untestable: what the tool does when standard output cannot be written (for instance when it points at /dev/full), how it behaves under a capped address space, and how much memory it actually uses at peak. I want end-to-end tests for these, alongside the new checks on outputs that overwrite inputs, so the helper must support such runs without changing any existing callers.

Today RunProgram builds argv and the working folder before forking. The child opens /dev/null as standard input, duplicates the two capture files onto descriptors 1 and 2, changes folder if one was given, arms an alarm for the time limit and calls execv. It exits with 126 on setup failure and 127 if exec fails. The parent loops on waitpid, retrying on EINTR, then fills RunResult with the exit code or the ending signal and the captured bytes. The only knobs are `cwd` and `timeLimitSeconds`, both defaulted.

The tests I am about to write need three things the helper cannot give. A failing standard output requires descriptor 1 to be a particular file rather than our capture file. A memory cap requires an RLIMIT_AS set in the child before exec. And to say anything about memory use, the parent needs the child's resource usage, which waitpid discards.

I could keep adding defaulted parameters, but positional flags after `timeLimitSeconds` get unreadable quickly and make every new knob a signature change. Instead I am putting the time limit, an optional stdout path and an address-space limit into a small options struct, giving RunProgram a four-argument form that takes it, and keeping the old signature as a thin overload that copies `timeLimitSeconds` into the options and forwards. Existing calls such as RunProgram(exe, args) or ones passing a folder and a time limit resolve to the old overload unchanged. A call that passes options has no default for `cwd`, so it is never ambiguous.

The child must stay within async-signal-safe calls, so everything it touches is prepared before fork. That includes the C string for the stdout path, or a null pointer when none is given, and the rlimit value with both soft and hard limits set to the requested byte count. In the child I open the path write-only and fall back to `out.fd` when there is no path. A failed open joins the other dup2 failures and exits with 126. setrlimit runs after chdir and before alarm and exec, only when the limit is nonzero, and its failure also exits with 126. The open uses no O_CREAT, so the target has to exist already. That suits device files like /dev/full. When stdout is redirected, the captured Out simply stays empty.

In the parent I switch to wait4 with an rusage, keeping the EINTR retry and changing the error message to name wait4, and record `ru_maxrss` in a new MaxRssKb field, which defaults to 0. On Linux that value is in kilobytes, hence the name. I am not adding it to PrintTo for now. It can be added later if memory assertions turn out hard to diagnose.

Tests built on this should show that, with standard output on /dev/full, the tool reports the write failure on standard error and exits nonzero rather than claiming success. They should show that a tight address-space limit leads to a clean failure, not a crash by signal. And they should show that MaxRssKb for an ordinary run stays under whatever bound we choose. The existing tests should keep passing through the old overload, which would confirm the forwarding keeps their behaviour.